Screens build and drive printing and checking logic themselves. The printer editor opens its own printer service just to test a connection. The printers list does the same to print a test ticket. These checks should be shared, reusable operations, so every screen behaves the same and screens stay limited to UI.

Right now PrinterEditorScreen::_probarConexion builds a PrinterConfig from the form data, creates a local PrinterService and awaits testConnection on it. Any exception is caught and turned into a message with displayMessage. PrintersListScreen::_probar does similar work with a test comanda whose lines it assembles itself. The other screens hold their own printer-choosing and routing logic too. I'm moving these operations into a flows layer. For this screen that means calling a static PrinterCheck::testConnection with the same destino.

This screen then no longer needs the printerservice include. The printerconfig header presumably comes in through the new flows header, since PrinterConfig and toPaperWidth are still used here. That is worth checking when it compiles. The try/catch and the error display stay as they are, so a failed connection should still show the same message.

A test should pin down two things. A reachable printer passes. A refused connection shows the error text produced from the thrown exception.